Two send test suites each spell out the same scripted walk through the item's options window: answer Yes to "use a password?", tick and fill the password and comment fields, then press OK. Only the password and comment text differ between them. This duplication should go, so a change to the options window or its prompts is fixed in one place.

At present the test that checks options chosen for another item are not applied, and the fault-injection fixture's choose_options, each build a RecordingShell, a ScriptedRenderer and a frmOptions over state() and *box. Each shows the form modeless, queues vbYes and asserts every check, type and click. Both use "s3cret" as the password but different comments. Both files include the SendTest fixture's header, so I move this into a protected helper on that fixture. The helper takes the password and comment as parameters. The frm_options and scripted_renderer includes move into the fixture file, and the two callers drop theirs.

The helper returns void and uses ASSERT_TRUE. A failed assertion only returns from the helper, not from the test, so the compression test wraps the call in ASSERT_NO_FATAL_FAILURE to stop before sending. choose_options just forwards the call, so its own callers' handling of fatal failures probably needs a look. The shell and renderer stay local to the helper, as they were in each copy. Behaviour is unchanged, so no new test is needed. The existing tests pin it down.